Frames made by the registry's factory for "FRM " and "FRM2" are built in whatever memory the allocator hands back. Storage that is reused for a frame can therefore still hold bytes from its earlier use. Frames should start from storage that has been fully cleared, so nothing from before leaks into them. Code that places a frame in its own storage needs a way to get the same start.

Today CSMSFrame::Create simply does a nothrow new of CSMSFrame. The constructor sets the fields it cares about, such as mask, windowType, the set gains, residualScale and the tag. Any byte it does not write, padding included, keeps whatever the allocator's reused block held. I want every one of the sizeof(CSMSFrame) bytes to be zero before construction. I'll add a static ZeroFill that memsets exactly that many bytes and ignores null. Create then gets raw storage with nothrow ::operator new of the frame's size, returns nullptr on failure, zero-fills it and placement-news the frame. Because the block has the frame's own size, deleting it through a CChunk* still releases it normally. That assumes CChunk's destructor is virtual, which probably holds since it is already deleted that way, but I should confirm it. Exposing ZeroFill rather than burying it in Create lets callers who place frames themselves match the factory.

Tests should cover three things. ZeroFill clears exactly one frame's worth of bytes and leaves guard bytes on both sides untouched, with the guard size keeping the frame aligned. A frame constructed afterward still gets its constructor defaults and can allocate resonances. A frame from Create has the expected tag and defaults, and deleting it through its chunk pointer works.